In the folder tree, pressing Enter on a file does nothing useful unless the host program has registered an open callback. When no callback is set, the file should be handed to the desktop's default application (via xdg-open), so the tree is still usable on its own. The launch must not block the UI while that application runs.

Today, activating a file row in the folder tree with Return relies on whatever was passed through foldertree_set_open_cb. If that callback is null, nothing useful happens, so a tree embedded without a host handler is a dead end for files. Folders are unaffected: the existing test shows a folder toggles at once on click. I want the case with no callback to fall back to launching xdg-open on the file's full path. The child should be detached and not waited for, so a slow or long-lived viewer cannot freeze the UI. Calling system() with a string built from the path would invite quoting problems with odd filenames. Spawning the program directly, passing the path as one argument, avoids that. I still need to check how the tree builds a row's full path and that it joins the root and the name cleanly.

The test has to pin down that exactly the selected file's path reaches xdg-open. I'll put a fake xdg-open script first on PATH. It appends its arguments to a log. Then I clear the callback with foldertree_set_open_cb(t, nullptr, nullptr), select b.wav, press Return, and restore PATH. Since the child isn't waited on, the test polls the log briefly before expecting root + "/b.wav".